Case-insensitive name matching is written out separately in several places: property lookup, keyboard shortcut parsing and the system font check, each in its own way. I want one shared ASCII rule for all of them, so the behaviour stays the same everywhere and is easy to test.

In this file, `FindProperty` walks the class chain and compares names with a local `SameLetters`. That function uses the four-iterator `std::equal`, so a length mismatch fails, and it lowercases only A–Z. The shortcut parser has its own `SameLetters` built on an `Upper` helper. `IsSystemFont` ORs each byte with 0x20, which gives the right answer only because "System" is all letters. These are three spellings of one idea. I'll add a small `AsciiCase.h` with `EqualIgnoringCase` and `AsciiUpper`, include it at each site, and delete the local copies. The shortcut code still needs the upper-casing helper for the character key. I'm avoiding `std::tolower`/`toupper` so the result never depends on the locale and a signed char is never passed to them.

The shared helper must compare lengths first, handle empty strings, and leave non-ASCII bytes untouched. Other hand-rolled comparisons elsewhere in the project probably exist and still need a look. Tests should pin down:
- `FindProperty` matches "text" against "Text" but rejects a prefix or a longer name.
- "ctrl+a" parses with ctrl set and the character 'A'.
- "pgdown" maps to PageDown.
- `IsSystemFont` accepts an empty family and "SYSTEM" but rejects "Systems".